Every cold fetch re-derives the label and mask of every list position it reads, even positions an earlier fetch on the same engine has already derived. Label derivation is a real share of a cold read's cost, so reading the same lists again keeps paying it in full. Both entry-reading paths, the shared-store path and the batch-by-labels path, should reuse the label pairs the engine has already derived and derive only positions they have not met. Sources with no such store of earlier pairs should behave exactly as they do now.

Right now ReadEntriesShared and ReadEntriesByLabels both call DeriveListLabels directly, passing seeds.seeds, from.tree_depth, seeds.positions and the per-list counts. DeriveListLabels fills labels and masks for counters 0 through counts[i] - 1 of every selected list. In the shared path it also runs the `use` callback over ranges of positions. That callback looks up entries with entry_reader->ViewEach, XORs the decoded value with the mask into keys, and optionally views records. The by-labels path passes no callback and then calls BatchGetItems. Nothing remembers pairs between calls, so the derivation work is repeated every time.

The pieces for reuse are arriving elsewhere. EntrySource gets a `labels` pointer to a LabelCache, and IndexEngine::Entries sets it to its label_cache_. DeriveListLabelsFrom lets a caller pre-fill the first firsts[i] positions of each list and derive only the rest, while `use` still runs over every position. It presumably backs LabelCache::Derive. What this file needs is one place that chooses between the cache and plain derivation. I'll add a small helper in the anonymous namespace, DeriveEntryLabels, with the same shape as DeriveListLabels but taking the EntrySource and SeedSelection. When from.labels is non-null it calls from.labels->Derive with the same arguments. Otherwise it falls back to DeriveListLabels. Both call sites then go through it, and the lambda body stays identical apart from indentation.

I'm not pushing the null check into every caller or into DeriveListLabels itself. The labels layer shouldn't know about EntrySource, and the two readers here are the only users in this file. A helper keeps the null-cache behaviour byte-for-byte the old call. Calling the cache from DeriveListLabels would also invert the dependency, since the cache builds on DeriveListLabelsFrom.

Some edge cases matter. In the shared path `use` must still see every position, cached or derived, because keys and records are filled inside it. The DeriveListLabelsFrom contract promises that, and I'm relying on the cache's Derive to keep the same promise, which I still need to check in its implementation. The `beside` callback must also still run on worker 0 even when nothing new is derived. The early return in DeriveListLabelsFrom only fires when derived is zero and neither `use` nor `beside` is set, which fits that. The region's added_ns_per_item cost estimate is still set by the caller. The other file now scales that cost by the total and the label cost by only the derived count.

For the by-labels path nothing else changes. It derives, then fetches with BatchGetItems and checks the column size as before. Concurrent reads through one engine would now share label_cache_, so whether LabelCache::Derive is safe to call from several readers at once needs a look. The same goes for how it handles a list whose count shrinks or grows between calls. Engine setups that build an EntrySource without going through Entries() keep labels null and behave as today.

Tests should pin a few things. Reading the same lists twice through an engine must give identical keys, records and item bytes, including when the second read asks for higher counts than the first. A read with an EntrySource whose labels is null must match the cached result. The odd-size-entry path must still clear keys and records. A direct test of DeriveListLabelsFrom should check that pre-filled prefixes are kept, that `use` covers every position, and that it throws when a first exceeds its count or when firsts has the wrong length.